When the cash-desk program (or another back-office copy) holds the books folder, the limits dialog still opens as if editable. The user types new values and learns only at "Save" that nothing can be saved. The dialog should say up front that the limits are held and only show them.

Today EditLimits builds LimitsDialog from the current books' limits and loops. Whatever the user enters goes through the reader's SetLimits. If a counter holds the folder, SetLimitsInFolder fails its FolderLock::TryLock, the refusal is shown, and the dialog comes back. So a held folder is discovered only after typing. I want the dialog to know at opening time. I'll ask the reader, as it will be called from here, m_reader->LimitsHeld(), which quickly tries the folder lock. It returns a reason, or an empty string on a server, where the operation itself answers. That text goes to the dialog, which then shows it, makes the fields read-only and disables "Save".

The refusal path in the loop stays. A counter can take the folder after the dialog opens, so the comment needs to mention both cases. The lock message is shared by the probe and SetLimitsInFolder, each with its own closing sentence. Tests should check that a held folder gives read-only fields, a disabled Ok and the held label, and that a free folder or a server leaves the dialog editable.